Today, once the relay's listener reports any accept error other than running out of descriptors, the relay stops accepting for good and waits for the host to call Start again. Most of these errors belong to one failed incoming connection, such as one the peer reset. Such a failure should not take down a relay that is otherwise healthy. The relay should keep serving, and it should give up only when its listening socket itself has broken.

At present ListenerError traces the error. For SocketResourceError it pauses accepting until a pair is freed. For every other error it sets m_listenerFailed, so IsActive turns false and nothing more is accepted until the host starts the relay again. That is too harsh. A reset or routing failure on one pending connection says nothing about the listening socket, and the relay goes dark until the host notices. I will count accept errors in m_acceptErrors. The count resets whenever newConnection delivers a connection and on Start. Below AcceptErrorsBeforeRestart (8) errors in a row, I only resume accepting. Errors that keep coming with nothing accepted in between point at the socket itself. In that case RestartListener closes the listener and listens again on the same port. Only if that fails do I set m_listenerFailed. The descriptor case moves into OutOfDescriptors.

There is one edge case: the trace line goes to the host first, and the host may call Shutdown or Start from inside that handler. So after logging I have to bail out when the listener is no longer listening. The IsActive comment needs updating to match the new behaviour. A test should force accept errors, for example by acting on the listening descriptor found by port. It should check that connections are still served afterwards and that IsActive stays true.